The decoder tests have two problems. The first is duplication. StreamBoundariesIndependentOfBlocks hand-builds cases that RoundTrips already covers with its random packings: a stream cut in its header or mid-data by a block end, several streams in one block, and tiny blocks. The second is repeated boilerplate. Log checks are written as one line per expected string, each a Contains assertion with Dump attached, and this pattern repeats across the suite. The test suites are being consolidated onto shared job-test support. I want the decoder tests to carry no redundant test. Each log assertion should say in a single statement which lines must appear and which must not. Coverage must stay the same.

In several tests the decoder file checks log output by calling Contains once per expected line and streaming Dump(lines) on failure. SizeZeroOrNullBufferIsFalseAndHarmless checks for the INFLATE_BUFFER_NULL(2) line and the "returns error = 2" line this way. SpoolerReadFailureEndsTheJob checks for the ReadPrinter failure and EndOfPrintJobReached. BlockReaderNeverCrossesBlocks checks that one line is present and that "::ReadPrinter(10)" is absent. The gateway, raw and job-handle suites are moving to a shared helper, ExpectLines(lines, present, absent), which takes a list of lines that must appear and an optional list of lines that must not. This file should use the same helper so all suites read the same way, and so each failure probably reports the missing or unexpected line together with the dump.

I am leaving one negative check as it is. In SizeZeroOrNullBufferIsFalseAndHarmless, the assertion that "ReadPrinter(5)=" is absent has its own explanatory message, "nothing was read". Folding it into ExpectLines would lose that message, so it stays a separate EXPECT_FALSE. In BlockReaderNeverCrossesBlocks the absent line has no special message, so it goes into the second list.

StreamBoundariesIndependentOfBlocks builds several cases by hand. It puts two streams back to back in one block. It cuts a single stream at 1, 2, half and size−1 bytes. It makes a three-block split where one block holds the end of one stream and the start of the next. It packs 30000 bytes with EmzPack at block sizes 1 and 7 and a stream input size of 999. RoundTrips already randomises packings of random data. Its generator can cut streams in their header or mid-data at block ends, place several streams in one block, and use blocks from 1 to 2^20 bytes. The hand cases are special points of that same space, so keeping both duplicates effort.

Deleting the test is only acceptable if RoundTrips really reaches those cases. Before removing it I need to confirm that RoundTrips' generator can produce one-byte blocks, cut positions of 1 and 2 bytes, and multiple streams per block. If the random ranges don't reach those points, the edge cases silently lose coverage.

The one-byte-into-the-header cut is the case I trust least to random sampling. It may be worth seeding RoundTrips or giving it a fixed iteration that includes it. At minimum I will update the RoundTrips comment to name these boundary situations explicitly, so a later reader knows the removed cases are meant to live there and doesn't narrow the generator without noticing.

No other code in this file depends on the removed test, and the EndConditions test and its comment stay untouched. The remaining assertions keep exactly the same strings, so behaviour under test doesn't change. ExpectLines has to be visible from this file's test fixture. If DecoderTest doesn't yet derive from or include the shared support, that include needs checking. Running the decoder suite afterwards should show identical pass results with one fewer test.